The status bar shows the object count while the search results fill in, and again when they are done. It prints plain digits, for example "120014 個のオブジェクト" or "(1500/2000000) 個のオブジェクト". Large result sets are hard to read at a glance. The counts should carry thousands separators, like "120,014 個のオブジェクト" and "(1,500/2,000,000) 個のオブジェクト", the same way numbers appear elsewhere in the program. The file list panel builds the same status text, so it should format its counts the same way.

Right now SearchPage::FillResultList builds its status text by hand. It joins QString::number(n) or QStringLiteral("(%1/%2)").arg(i).arg(n) with a file-local kObjects suffix. FileListPanel::FillList puts the same shape together from its own suffix string. Neither groups the digits, and the two copies can drift apart. So the root cause is duplicated string assembly that uses raw QString::number.

I'll write one helper, ObjectCountText(count, done), in the page-support code that both pages already include. Its done parameter defaults to -1, which means "just the total". Any non-negative value gives the "(done/count)" progress form. Each number goes through the existing FormatNumber from core/Format.h. I take it that this already puts in thousands separators, because the tests assume that output; I still need to check it. Calling FormatNumber keeps the grouping in line with the other numbers the program shows, which is better than using locale-aware QLocale formatting or adding grouping at each call site. Once the helper exists, kObjects and FillList's local suffix go away. I'll also move the ui/organise and ui/search includes into sorted order while I'm there.

There are a few edge cases. Zero and counts under 1,000 must not get a separator. The progress form has to format both numbers, not only the total. The sentinel must stay negative, so that a real done value of 0 still shows progress rather than the final form. FormatNumber takes a double, and int64 counts fit exactly at any realistic size. The test should pin down 0, 999, 120014, (1/120,014) and (1,500/2,000,000), all with the exact suffix including its leading space.